The purge code and its neighbours pull in headers by bare file name, such as "Purger.h" or "ErrorResult.h". That only works while every source directory sits on the include path, and it hides which headers are the server's own and which are shared. It also risks a clash whenever two directories hold a file of the same name.

Includes should name the directory the header belongs to. The files should also follow the project's brace style: every if body goes in braces, even one-liners.

None of this may change behaviour or the text of any log line.

Today this file starts with its own header and then includes IndexSchema and ErrorResult, all by bare name. Nothing in the spelling tells a reader that IndexSchema belongs to the server while ErrorResult is shared code. The calls into tqcommon::ioError hint that ErrorResult comes from the common code, but only the namespace says so. Bare names resolve only because the build puts several directories on the search path. Once that is trimmed, or a second header with the same name appears, these includes break or pick the wrong file. So I qualify each one: "cisrv/Purger.h" and "cisrv/IndexSchema.h" for the server's own headers, "common/ErrorResult.h" for the shared one.

The own header stays first. The rest stay in a single block, sorted alphabetically by full path, so cisrv entries come before common. The same qualification applies wherever these headers are included, for example the store and the command-line entry point. Any file still using a bare name after the build's include directories change will fail to compile. That is the signal I want, rather than a silent wrong match. I still need to check how the build exposes the parent directory for these paths, since that lives outside this file.

The second strand is the brace rule. Many guards here are one-line ifs with no braces, across committed, due, runDue, finish, runWholeRound, endRound and purgeEverything. I wrap each body in braces on its own lines. I could leave the one-liners alone and only fix the includes. But the rule is probably enforced by a formatter or linter, and a partly converted file would just come back in the next pass. Converting the whole file at once keeps later changes focused on real logic.

Reformatting causes some line reflow. In endRound, the choice between "log of … truncated; " and "log not truncated; " becomes one conditional expression on a continuation line. The after-start message now breaks its string concatenation at a different point. I have to make sure every literal keeps its exact characters and spacing, and that I only move where a line wraps, never where a string splits. The log lines are what operators read and what tests may match.

The edge cases are purely about behaviour staying identical. Each braced body must cover exactly the statement it governed before. This matters most where a guard with an early return is followed by more statements, as in committed and runDue, where an else or extra line must not end up inside the new braces by mistake. In purgeEverything, the calls to step and rewriteFile each stay under their own guard on status. The early return of status must still come before the truncated check, so the "readers keep the write-ahead log" error is still only reached when truncation itself did not fail.

For tests, I expect no new behaviour to pin down. The existing purge tests should pass unchanged. The most useful check is one that runs a round and compares the full summary line, including the "log of … truncated" and "after the start" wording, character for character. That catches any slip in the reflowed concatenations. A clean build with the narrowed include path confirms that the qualified includes resolve.